When asked to quit applications politely, the closer always waits out the full polling timeout for every matched process, even for applications the quit request never reached: no window accepted a close request and no bus quit action answered. Callers then sit through a long, pointless wait before their callback runs. The wait should cover only applications that were actually asked to quit, or all of them when forcing. The callback should still run once, on the main thread, and never during the call. The AppCloser documentation should say so.

Right now `PoliteAppCloser::quit` takes a watch on every pid it can and starts `closeWindows` and `quitOverBus` on a worker thread, discarding their results. When forcing, it terminates every watch. It then polls all watches with a `QTimer` until none is running or `polls` checks have passed, and only then calls `then`. The worker's outcome plays no part in the wait. An application that has no window offering `WM_DELETE_WINDOW` and no `quit` action on the bus is never asked anything, yet it still holds the timer for the full `polls` × `pollMs`.

The platform calls already know whom they reached, so I'll make both return the pids they got through to. In `closeWindows`, a pid counts when the close request goes to the root window on the user's behalf, or when the window lists `deleteWindow` among its protocols and receives the client message. Windows that offer neither are left out. Both early returns, for no `DISPLAY` and for a connection error, give back an empty list. In `quitOverBus`, a pid counts only when the blocking `ActivateAction` call comes back as a `ReplyMessage`. An error reply, which is what an application without the action sends, does not count, and neither does a timeout. I'll collect into a `std::set` in each function so that several windows from one pid don't repeat it.

In `quit`, the decision has to be made per application, not per pid. An application often has helper processes with no window of their own, and if one of its pids was reached I want to wait for all of them. So I'll group each application's pids together with its watches and drop applications for which no watch could be taken. The force termination also happens per application while building these groups, which means it now runs before the worker starts instead of just after. Polling can only start once the worker's answer is known, so I'll attach the wait as a continuation with `QFuture::then`, using `QCoreApplication::instance()` as the context. That keeps it on the main thread. It builds the list of awaited watches from the groups that were reached, or from every group when `force` is set, and clears the rest, which releases their watches. The timer logic stays as it was. I could have waited in the worker itself, but that would move `then` off the main thread and break the documented contract.

There are a few edge cases to keep. When there are no pids at all, `wait({})` runs right away and gets an empty awaited set, so the timer fires at interval 0 and `then` still comes later rather than inside the call. If the same pid appears in both returned lists after they are merged, the lookup with `std::find` doesn't mind. The `wait` lambda moves `then` into itself and copies it into the timer slot, and both captures are copyable, as a continuation needs.

Other changes follow from this. The `QuitPlatform` interface declarations for `closeWindows` and `quitOverBus` have to return `std::vector<std::int32_t>`, and any fake platforms in tests need the same signatures. The `AppCloser::quit` comment should say that `then` runs when the applications the request reached have gone.

Tests should check several things with a fake platform and fake watches. An application whose pids are reached by neither call lets `then` run without waiting through `polls`. A reached application that never exits holds `then` until the polls run out. With `force` set, every application is awaited. Reaching only one pid of a multi-process application still makes the closer wait for all of its processes. Finally, `then` runs exactly once and never synchronously within `quit`, including when the list of applications is empty.